The host's simulator, the plug-in unit tests and the fuzz harness each decide on their own where the node values, derivatives, right-hand side and matrix arrays sit inside the vector and matrix blocks, and each checks the interface's 16-bit offset limit in its own way, or not at all. These copies can drift apart, so a plug-in may pass the tests while the simulator lays memory out differently. All three should share one description of the block layout and its limits. The simulator's instance class should also be spelled "Plugin", matching the library class.

Right now PlugInInstance works out its block layout by hand. Node values start at kNodeValues, which is 8. Derivatives follow at 8 bytes per terminal, then the right-hand side, and the vector block size comes out of the same sums. Matrix values get their own valueOffset_. The .cpp file has an offsetField helper that throws once an offset no longer fits in uint16_t, and a roundUp8 helper. setNode, matrixValue and rhs then do raw udm::storeAt/loadAt with these offsets. The unit-test helper has a fixed BlockLayout struct with hard-coded numbers, and the fuzzer draws random offsets and sizes itself. So there are three separate ideas of where the arrays live.

I want one layout description in the udm layer, built from a terminal count, a matrix entry count and a spacing, together with views that read and write the arrays through it. Each caller then picks only the spacing. The simulator uses a gap of 8 and alignment 8, so that a plug-in that ignores an offset and assumes tightly packed arrays reads the wrong bytes. The tests use a gap of 12 and alignment 4, which moves doubles off their natural alignment. The fuzzer takes both values from its input. I could have kept the hand arithmetic and just shared a constant, but then the 16-bit check and the byte sizes would still be worked out in several places. Routing every access through VectorBlockView and MatrixBlockView also removes the last raw offset sums from the header.

The overflow check becomes layoutFor. It asks instanceBlockLayout for a layout and throws SimulationError with the same "too many terminals or matrix entries" message when none can be built, so callers still see the same error. In define() the matrix entry count is not known yet, so the layout is built with zero entries and only vectorBytes is used for the allocation. Once the plug-in reports its entries, the layout probably has to be rebuilt with the real count before the matrix block is allocated. I still need to confirm that the later phase does this and that the vector offsets stay the same between the two builds. If they change, a node written before the rebuild would sit in the wrong place.

Along the way I rename the class to PluginInstance and the library type to PluginLibrary, which the test helper already uses. I also qualify the includes as sim/ and pluginhost/. Everything that names PlugInInstance or PlugInLibrary, and every include of the old bare header names, probably needs a look.

Tests should pin down a few things. Arrays from instanceBlockLayout never overlap and fit within vectorBytes and matrixBytes. The reported offsets match what writeOffsets puts in the component record. The layout fails once an offset would pass the 16-bit limit, and layoutFor then raises the expected message. Values written with setNode come back through the plug-in. matrixValue and rhs read the same numbers as before at 8-byte alignment, and also with the test's 4-byte alignment.